The socket outcome values still carry a leading "k" (kOk, kTimedOut, kClosedByPeer and so on). The rest of the code is moving away from prefixed names: the link class is getting a plain name, and its modes are being written as scoped values like LinkMode::Searching. The outcomes should be spelled the plain way too, so that callers read IoOutcome::Ok and IoOutcome::TimedOut, and the naming is the same everywhere. Behaviour must not change. Every outcome, its English name, the errno mapping and every return path should stay exactly as they are today.

The socket source uses IoOutcome everywhere. OutcomeName turns each enumerator into a short English phrase. OutcomeFromErrno folds errno values into a few outcomes: ECONNREFUSED becomes refused, the network and host down or unreachable codes become unreachable, ECONNRESET, ECONNABORTED and EPIPE become reset, ETIMEDOUT becomes timed out, and anything else is other error. Connect, ConnectTo, SendAll, ReadLine, ReadExact, ReadToEnd, WaitFor and ReceiveSome all return or compare against these values. They are all spelled with the k prefix today.

Nothing is broken here. The issue is consistency. IoOutcome is an enum class, so every use is already qualified as IoOutcome::something, and a k in front of that adds nothing. The link code is dropping its own odd spellings at the same moment: the class becomes PeerLink, and bare mode names like lmSearching become LinkMode::Searching. If the outcome names kept the k, the socket layer would be the one place still using the old style. So I am renaming the enumerators in the header and then updating every use.

This is a pure rename, so I keep it mechanical. The English strings in OutcomeName stay word for word, because failure texts and test messages rely on them. The errno grouping, the fallback "socket error" return after the switch, and the HostNotFound default in Connect all stay as they are. I could have added aliases that keep the old names compiling for a while. But the enum is internal to the project, and having two spellings would undo the point of the change, so I switch over completely in one step.

Some things are easy to miss. Only enumerators change. Constants like kMaxLineLength, kMaxRaw and kReceiveChunk keep their k, because they are class or file constants and not enum values. I leave them alone and don't widen the change. The header places that mention outcomes by name need the same edit: the file comment, the ReadLine, ReadToEnd, WaitFor and ReceiveSome notes, and IsSocketError. Otherwise they describe names that no longer exist. The enumerator order stays the same, so the underlying uint8_t values don't move. That matters only if something stores or compares the raw numbers, and I don't expect anything to.

Other places need the same edit: the tests, which check outcomes directly, and the peer link, which probably tests IsSocketError or compares against timed out and closed by peer. Anything left over shows up at once as a compile error, since scoped enumerators cannot be used under a name that no longer exists. After the rename I will search the project for "IoOutcome::k" so nothing slips through in a comment or a string.

The existing socket tests already cover the behaviour that has to hold. In ReadLine, the line feed and one carriage return are dropped, and over-long lines give TooLong. ReadExact reports a close that comes before all the bytes. ReadToEnd enforces its limit and returns Ok on an orderly close. A silent peer ends the wait with TimedOut. They only need the new spellings, and their expectations must not change in substance. If they still pass unchanged apart from names, the rename kept the behaviour. A quick check that OutcomeName still returns the same strings would be cheap to add.